The portal trigger and GTK accelerator formatters each spell out the same four modifier checks in the same order, differing only in the text written for each modifier. If the two copies drift apart, the two forms of one shortcut could list modifiers differently or miss one. The goal is a single place that defines the order and the checks, with output unchanged.

Right now portal_trigger and gtk_accelerator each build a string by testing kModControl, kModAlt, kModShift and kModSuper in that order. They append a fixed token for each set bit, "CTRL+" or "<Control>" and so on, and then append keysym_name(shortcut.key). The only real difference between them is the four tokens. Keeping the order in two places means adding a modifier or reordering one has to be done twice, and a slip would leave the portal trigger and the GTK accelerator disagreeing for the same Shortcut.

I'll put one helper in an anonymous namespace. It takes the Shortcut and a reference to an array of exactly four string_view names. It walks a constexpr array holding the modifier bits in Control, Alt, Shift, Super order and appends the matching name for each set bit. A fixed-size array reference, rather than a vector or four separate parameters, lets the compiler reject a call with more than four names. It also keeps each caller to a single braced list that lines up with the order comment. Both public functions keep their signatures, so callers are untouched.

Edge cases stay as they are: no modifiers yields just the key name, and an unknown key still appends whatever keysym_name returns, possibly empty. A test should check both forms for no modifiers, each single modifier, and all four together, confirming the exact ordering and tokens.